During playback in review, the picture that reaches the screen lags slightly. The frame is chosen for the moment it starts being drawn, but it only appears after drawing and presenting finish. The frame chosen should be the one due at the moment it is actually visible, so the picture stays in step with the timeline and the soundtrack.

Today Transport::frameAt(now) takes the position at `now`, either from the soundtrack's heard position or from the anchor plus elapsed time scaled by speed. It then truncates that position to a 24 fps index. That index is for the instant the loop begins, but the frame only reaches the screen after drawing, upload and present. So every shown frame is a little stale. I'll give frameAt a `lead` in seconds that defaults to 0, so other callers keep their current behaviour. When not paused, the position is pushed ahead by lead times speed_ before truncation. When paused, no lead applies, so a paused frame stays exactly where it was parked.

The lead comes from the review loop. It measures from `now` to just after present(), clamps that to a small ceiling so a hiccup doesn't make us aim far ahead, and smooths it with an exponential average starting near 0.01. The wait computation has to use the same lead-shifted position, or it would wake at the wrong frame boundary. A test should pin down that lead 0 matches the old index, that a lead shifts the index when playing, and that it is ignored when paused.